Every request that uses the client table waits on one lock, so on a busy server requests from unrelated clients queue behind each other just to update their own flood counters. The flood rules also read the clock themselves, so the two checks in one request can see different times, and the table keeps its own clock that needs that same single lock. I want requests from different clients to rarely block each other. Each request should be judged against one time taken once for it. A server with no listed CC URLs should do no URL work per request.

Today both rules take their time from `flood_now`, which reads `platform_tick_ms` on every call and turns a reading of exactly 0 into 1, so that 0 can keep meaning "no request yet". `check_page_flood_locked` and `check_cc_url_locked` each call it. So one request that goes through both rules reads the tick twice, and the two readings can differ. The table's 64-bit clock (`clock_ms`, `clock_tick`, `clock_started`) is shared state, and it can only be advanced under the table-wide lock.

The table lock is being split into per-chain locks. Once that happens there is no single lock left under which a shared clock can be advanced. So the pass reads the tick once, keeps it in the screened request, and hands it to the slot lookup and to both rules. That is cleaner than having each rule read the clock itself, and it gives the page-flood rule and the per-URL rule the same `now`. I keep the 0-to-1 mapping but make it a pure function of the given tick. Both rules take a new `tick` argument, so the header and the callers change with them. Elapsed time still goes through `ticks_since`, which takes the unsigned difference, so wrap-around still works.

The interval of a listed URL is now probably looked up before the lock and stored on the request for the whole pass. That lookup canonicalises and hashes the URL. When no URL is listed at all, `cc_url_keys->next_slot == 0`, and `cc_url_interval` should return -1 at once instead of building the served path. Also, the per-URL rule runs under a chain lock taken separately from the lookup. The caller has to confirm the slot still belongs to this client before calling `check_cc_url_locked`, because the slot may have been given to another address in between.

Tests should pin down these points. A tick of 0 is stored as 1 in `cc_last` and in the page-flood fields. The repeat rule passes at exactly `interval` elapsed and refuses just below it, including across the wrap of the 32-bit tick. `cc_url_interval` returns -1 when the table exists but holds no URL. Both rules, given one tick, record that same value.